On Windows, ozlotar-cli cannot handle file names outside the ANSI code page. When an archive path, destination or member name contains characters such as Japanese text, an emoji, or (on some systems) German umlauts, the name passed on the command line arrives mangled. The listing and error messages also come out garbled in the console. Names should be UTF-8 throughout, as they are on every other system. Such arguments should reach the program intact, and anything the program prints should show correctly in the console while it runs.

Right now `main` takes `argc` and `argv` from the C runtime and starts dispatching commands with them. On Windows that `argv` is the command line converted to the ANSI code page, so any character outside it is already lost before the program sees it. The platform layer is moving to wide (UTF-16) system calls and now treats every name as UTF-8, with a fallback to the ANSI code page for names that are not UTF-8. So the CLI has to hand it real UTF-8. Output has a similar problem. The program writes UTF-8 bytes, but the console decodes them in its own output code page.

I want to avoid switching to `wmain` or converting at each use site. Instead I'll move the present body of `main` into a `Run(int, char**)` in the anonymous namespace and leave it unchanged. The new `main` is a thin wrapper around it. On `_WIN32`, the wrapper gets the wide command line with `GetCommandLineW` and `CommandLineToArgvW`, converts each argument with `Utf8FromWide`, and builds a null-terminated `char*` array over the strings. If `CommandLineToArgvW` fails, the vector comes back empty and I fall back to the runtime's `argv`, so the program still runs.

For the console, a small RAII object sets the output code page to `CP_UTF8` and restores the previous one on exit. If `GetConsoleOutputCP` returns 0, there is nothing to restore, and the destructor skips it.

The tests launch the child process with `CreateProcessW` so the command line really arrives as UTF-16. A test should create an archive whose folder, file name and members use umlauts, CJK and an emoji. It should then check that list and extract handle those names exactly and that the files on disk carry the same names.